Each command's letters ("AC", "DB", "DCA11", "HA", and the rest) are typed out as literals inside the payload builders. Nothing else can name them, so the simulated controller has no shared way to tell which command a payload is, or which line setting a code character means. The builders and the simulator should use one shared set of letters so they cannot drift apart. The tests should show that every built payload starts with the right letters after its address.

Today every builder in the commands source adds a hard-coded string to the id. For example, addReader appends "DCA11", and cardRecord appends "HA" plus fixed digits. lineSettingCode turns an index into one hex digit, but nothing goes the other way. The simulator is being split into a controller model and a fault injector, and it needs to classify incoming payloads and decode the AE argument. Copying the literals there would let the two sides drift. So I am naming each command's letters once in the header, listing them all in one array, and building every payload from those names.

Classification has a trap: "DC" and "DCA11" share a prefix. lettersOf therefore takes the longest entry that matches right after the two-character address, compared in exact case. It returns empty for console text such as "DC" or lower-case "ac". The inverse of lineSettingCode loops over LineSettingsCount and returns -1 for anything else, which covers 'C', lower-case hex, '?', space and NUL. The tests should check that code and its inverse agree for all twelve settings, that those invalid characters give -1, and that each built payload, including findController with the "00" address, gives back its own letters while console strings give empty.